The bench drawing tool and the test setup each define their own copy of the start-up option-button state: side overlays 1, 3, 5 and 7 plus the cabin option. Keeping two copies risks them drifting apart. One shared definition is wanted, so both always render the same starting composition.

In this file StartOptions implements MainForm::CompositionOptions. OptionSelected answers true for ctl::Indexed(ctl::optSideOverlay_, button) with button in {1, 3, 5, 7}, and for ctl::optCabin. SetOptionVisible and SetFrameVisible do nothing. The other file with CountingTraps holds an identical struct, there with a comment that it mirrors the window's buttons at start. That duplication is the problem. If the start state changes, one copy can be updated and the other forgotten, and the bench and the tests would then compose different pictures.

I'll move the struct as-is into a shared header included by both files. Since the struct lives inside each file's anonymous namespace today, I'll check that the header's definition doesn't clash with anything, and that it includes what it needs: MainForm and CadFunctions::ctl. The build setup probably also needs a look so both targets find the header. Behaviour should not change. A test can check that OptionSelected is true for side overlays 1, 3, 5 and 7 and for optCabin, and false for an even side overlay such as 2.